The admin-rights log lines ("Copy Rights failed: 1", "Error Creating Initial Authorization: …", "Creat Ret failed", "Free Rights failed") give only a bare number. Someone reading the log cannot tell what went wrong. Each line should say, in plain words, what failed and why. The existing prefixes stay, so current searches of the log still match.

Today the session that starts the elevated helper logs only a status or error code. When the helper never answers "ready", it logs "Copy Rights failed: %1" with the exit code, or -1 if the helper is still running. The start-up, write and shutdown paths also log just a number, so a refusal looks the same as a crash. I am keeping each old prefix and code, then adding a reason: a refusal or early end with the program path, the QProcess errorString, or errnoText(ENOENT) when the bundle has no authhelper. Renaming the messages would break whatever already searches for those prefixes.

The removal test now checks for "Copy Rights failed: 1" by an exact-line contains(). That check no longer matches once the line carries a suffix. I am changing it to a regex anchored at the start with the refusal wording. The test also counts matches: two refused attempts should produce exactly two such lines, one per prompt. That count pins down that a refusal is logged every time and is not remembered.